The preview window's top toolbar has no visible edge, so it blends into the preview area below it. A thin sunken line along the toolbar's bottom edge, and only there, is wanted so the toolbar reads as a separate strip, like the classic look.

Right now ToolBar1 is a plain QFrame with a fixed height of 55 and no frame style, so nothing separates it from the content beneath. Giving the whole frame a Box or Panel style would draw all four sides, which is not what I want. A stylesheet border-bottom would override the native look and could cascade into the child buttons. Instead I put a QFrame child styled HLine | Sunken at the bottom, using the platform's own etched separator.

The buttons are probably placed by hand through toolbarButton with explicit positions, so I need to check that a layout on ToolBar1 doesn't disturb them. The QVBoxLayout holds only the stretch and the line, with zero margins, so the line spans the full width and follows resizes. Widgets the layout doesn't manage should keep their geometry, but that still needs a look. I also need to check that the line doesn't overlap the lowest button within the 55-pixel height. A test should confirm that the line sits at the toolbar's bottom and stays full width after a resize.